The run_case checks put a googletest assertion directly under an unbraced if, twice. Compilers warn about an ambiguous else there, which clutters the build and can break it where warnings count as errors. The checks should compile cleanly and test exactly what they test now.

At the end of run_case there are two guarded assertions. The first requires, when the user's file holds anything besides a byte-order mark, whitespace and NUL bytes, that either FILE_PATH or BACKUP still has c.file. The second requires, when the text now at FILE_PATH differs from c.file and is a prefix of default_text(), that it is all of default_text(). Both sit under a bare if. EXPECT_TRUE and EXPECT_EQ are googletest macros that probably expand to their own if/else. A following else could then bind in a way a reader does not expect, so GCC and Clang warn with a dangling-else diagnostic. If the project treats that warning as an error, the test file does not compile at all.

The fix is to brace both if bodies. I prefer braces to silencing the warning or rewriting the conditions as one assertion. Braces keep the guard as a precondition and not as a failing check, and they change no behaviour. No test needs updating: every case should pass or fail exactly as before. The real check is that the file now builds with no dangling-else warning.